When the configuration file is missing, or names no databases folder, startup only reports that the database cannot be opened. That sends the operator looking for the database in the wrong place. The same vagueness happens when the attendance database has no installation data (INFO table). Startup should name the real cause: the missing configuration file, the missing folder line, or the missing INFO data.

Right now runStartup builds the configuration path from home and kConfigurationFile and passes it to readConfiguration. It never checks whether the file exists or whether it gave a databases folder. It then tries to open s.databasePath(), which depends on those folders. So the first problem the operator sees is about the database, not about its cause. After that, readInstallationInfo can return nothing without anything being recorded. Only the later edition check, which has no INFO to match against, probably ends the run, and it adds no message of its own.

I keep the database attempt as it is and add problems ahead of it. If the configuration path is not a regular file (checked with an error_code, so nothing throws), I name that path. Otherwise, if folders.databases is empty, I name the file and the "Databases" line it lacks. I do not stop early: the database problems can still follow. In the INFO case I report the database path and the INFO table. The tests should check that the first problem mentions Configurazione.ini and that mustEnd is set, and that an emptied INFO table produces exactly one problem mentioning INFO.